Rebuilding the asset database is slower than it should be when it gathers dependencies. For every asset, the dependency collection looks up about a dozen fixed tag names, among them the kuid table, the obsolete table, kind, engine, interior and the single-KUID tags such as alias and bogey. Each lookup turns a C string into a pooled name again, which costs a hash and a lock on the shared pool, and on large installations this adds up across thousands of assets. Dependency collection should do this per-name work only once, and the dependency results must stay exactly the same.

Right now CollectAssetDependencies passes string literals to config.GetContainer, GetString, GetInt and GetKUID. It also loops over an initializer list of eleven single-KUID tag names and calls the small helper AddKUIDOf for each one. Every call probably builds a PString from the literal, which means hashing the text and taking the pool's lock. A rebuild runs this function for every asset, so the same fixed names get pooled again and again. The names never change, so that work is wasted.

I'll keep the names in a function-local static struct of PStrings that is built once. C++ makes that first construction thread-safe, so concurrent rebuild workers need no extra locking. Pooling the names once in that struct avoids adding globals whose start-up order could race with the pool's own setup. A function-local static is only created on first use, after the pool already exists. The eleven single-KUID names go into a fixed array in the same order as before, and I'll loop over it and call found.AddUnique with config.GetKUID directly. That makes AddKUIDOf unnecessary, so I'll delete it. I need to check that the accessors actually have overloads taking a PString, so the work isn't just moved into an implicit conversion. "interior" appears both in the array and in the traincar check. I'll keep a separate member for the check so the condition stays readable, even though that pools the name twice on first use.

The behaviour must not change: the same tags are read, the traincar default KUID(-10, 172, 127) is added under the same conditions, and the obsolete-table and self exclusions stay the same. A test should compare the dependency list for a few fixed configs before and after the change. It should cover a traincar engine with and without an interior, an asset with an obsolete-table, and one whose own KUID appears in its kuid-table. Calling the function from several threads at once would also exercise the static initialisation.